menudemo speaks only English. Its menu titles, item labels, prompts, state lists, the question before applying, and the summary it prints on apply or quit are all fixed English strings, even when the user's language has a catalogue. The other tools take their texts from the core message store, so the demo looks out of place and is no use for checking translations. Every text the demo shows should come from the catalogue in the user's language, falling back to English. Settings files and keys must keep working the same in every language.

Today the demo's menus are static tables with English titles, labels, prompts and comma-separated state lists. ApplySettings prints the applied settings with std::printf and literal formats such as "Settings for queue %s:" and "  copies:      %d". Quit prints "No settings applied." directly, and FinishingText returns the literal "none" when no finishing state is set. main opens the core catalogue into pDrvCoreDB and never uses it for any of this. The menu looks the same whatever the user's language.

My plan is to give the demo its own block of message numbers in set 25 of the core store, starting at 2000: titles, the apply question, the label runs for each menu, the prompts, the state lists, and one message per summary line. The tables keep their English texts as the fallback. A Translate step swaps in the catalogue's texts once pDrvCoreDB is open and before the menu starts, so it runs in main right after NlsOpenDB and the atexit registration of CloseCatalogue. For titles and the save prompt I use NlsTtyMenuCvt. For runs of labels, prompts and states I use the library's item fetches (NlsTtyMenuItemCvt, NlsTtyMenuItemPromptCvt, NlsTtyMenuItemStateCvt), so I don't repeat what the other tools already do. The envelope and tray prompts are the third message of their label runs, at kEnvelopeLabels + 2 and kTrayLabels + 2.

The paper sizes are the exception. The item fetches only take texts shorter than 128 characters, and the paper list holds 42 states, so I fetch it whole with NlsFetchString and point pStates at the result. These fetched texts are never freed, because the menus use them until the program ends. The "none" for finishing is different: it is fetched for one call, copied into the std::string, and released with PutMem.

For the summary I replace printf with Nlsfprintf on stdout. Each line keeps its arguments and their order (strings, ints, and a double for the tray weight), so every translation of a line needs conversions that match. That is a rule for the catalogue, not something the code can enforce. Output encoding is handled elsewhere: the non-interactive path calls ConvertOutput before CallOnApply, and stderr reports go through ErrorLine, so catalogue text in ISO 8859-1 reaches the terminal in its codeset. The settings-name prompt, still a literal in the menu runner, moves to the catalogue as message 1039 in the same pass.

The hard part is that translation must not change structure. Settings files, state formats and conditions refer to items and states by index. If a translator adds or drops a state, or puts a comma inside one, the state indexes shift and saved settings mean something else. Each state also carries its marker character. The Quit label carries the key q, which users and scripts rely on whatever the language.

So I add a test to the store suite that runs over every language. For messages 25_2040 to 25_2044, it checks that the English list has 42, 6, 2, 2 and 5 states, that each language has the same count when split on commas, and that every state is longer than one character and starts with '_'. It also checks that 25_2017, the Quit label (kPrinterLabels + QUIT), begins with "~q ". Whether each summary line's format conversions match across languages still needs checking, by hand or in a further test.